When a user interrupts a restore, every item still being closed is reported as failed, even items whose data arrived in full. The summary overcounts failures. A user stop should fail at most the one item it actually cut short. Items that finished should still count as restored.

Today failedBeforeClose treats the job as stopping when it has a fatal error, when _terminateReadPipeline is set, or when _stopReceived is set. Any of these makes an item that is closing count as failed. The earlier error code only matters if it is non-zero and not kConflictName. The _stopReceived case is the problem. A user stop does not mean the item's data is incomplete, so items whose end arrived normally get the failed-data id. I want to take _stopReceived out of the condition and keep the fatal error and the closed stream as reasons.

The item the stop actually interrupts still has to fail. That moves to the reader. When it closes an item whose end never came, closeItemLeftOpen should set kWriteFailed on the factory if its error code is still zero or kConflictName. Then the close does not apply the archive's times and mode as if the item were whole. The interrupt test should assert that "items failed:" is at most 1. I should probably also check that _dataIncomplete is still set correctly on that path.